When a prepared polygon is tested against a point with a tolerance of zero, it always takes the slow edge-distance path, even when the point falls in a grid cell already tabulated as inside or outside with no edges. Zero-tolerance point tests should use those tabulated answers so they are faster.

Today the empty-cell table lookup lives inline in RegionLocator::locateOffBoundary. There, after the ring-count and predicate-safety checks, it indexes cellPlaces_ by grid row times columns plus column and returns the place unless it is unsure. PreparedPolygon::sharedFlatPointMeets cannot reach that table, so it always builds a degenerate segment and runs the within-tolerance edge checks. I want to pull the lookup out into a small const accessor in the header. It returns unsure when nothing was tabulated, so locateOffBoundary can call it and sharedFlatPointMeets can short-circuit with it. I am not exposing cellPlaces_ directly because the empty check and the indexing should stay in one place.

The shortcut is only sound at tolerance exactly zero. An edgeless cell says no ring point lies there, but with a positive tolerance an edge in a neighbouring cell could still lie within reach. The accessor expects finite u and v. In locateOffBoundary that is guarded by predicateSafe, but in the new caller it still needs a check. While I am here, intersectPrepared can skip widenedBox when the tolerance is zero. Tests should cover points in edgeless inside and outside cells at zero tolerance, and at a small positive tolerance near an edge.